The grid sources are not formatted the same way as the rest of the project. Trailing comments sit one space after the code instead of two, and comment columns drift. Include order does not follow the usual sorting, and some lines run past the column limit. The code should match the project's formatter output so that formatting noise stops showing up in unrelated reviews.

The geometry header lines up its member comments one space after the code. It also closes the namespace with a single space before "// namespace". The sibling files have the same habits. In the test file, gtest is included after the Qt headers and one EXPECT_EQ runs long. In the grid implementation, QScrollBar comes before QScopedValueRollback, the padding constants' comments are ragged, the fit.push_back call runs long on one line, and the fitColumnWidths call is wrapped by hand. The cause is probably that these files were never run through the formatter, or were edited after the style changed. The style it expects is two spaces before trailing comments, aligned comment columns, sorted includes and a long column limit. I'll reformat rather than hand-edit, so the result is whatever the tool produces and stays stable on the next run.

Nothing about behaviour changes. The GridGeometry members, their defaults, the layOutGrid declaration and the constant values stay exactly as they are. Only whitespace, line breaks and include order move. No new test is needed. The existing grid tests, including the empty-row line colour check, should still pass unchanged, and running the formatter again should leave the files untouched.